When the console starts up, it loads its diagnostics-log settings before it creates the hardware object. If those settings switch logging on and name a log file that does not exist yet, starting the log fails. The start comment cannot be stamped, an exception escapes, and logging ends up off for the whole run. The logging dialog fails the same way when it is used before any hardware exists. A new log started this early should stay open and take the run's records, with its start record stamped once a time stamp is available.

Today the TimeStamp hook returns a plain double. The console's hook throws when theHe3Hardware() is null, and WriteLogComment(Text) throws when the hook is empty. StartLogging writes the header and then calls WriteLogComment("Started logging to file"). It catches only EInOutError, so the "no hardware" exception passes to the caller, and LoadLogSettings treats a failed start as logging off for the run. The header has already been written by then. The problem is that "no time stamp yet" is reported as an error and not as an ordinary state.

I want the hook to return std::optional<double>, with nullopt meaning no hardware object yet. StartLogging reads the stamp itself. If there is none, it leaves the file open and sets a pending flag, StartRecordPending, instead of writing the comment. WriteLogLine writes the start record first on its first stamped call, using the same time stamp. For that I need a RecordText overload that takes the comment text directly, so it does not have to touch the shared comment field. I could make up a stamp of 0, but WriteLogLine already skips non-positive stamps, so such a record would stand out as wrong. Stamping the start record with the first real time is more honest.

Some edge cases need care. StartLogging and StopLogging must both clear the flag, so a restart or a stop never emits a stale start record. StopLogging still calls WriteLogComment(Text), which keeps raising when no stamp exists, and its guard still closes the log either way. A write failure on the deferred start record should raise the usual write error. Tests should pin down three things: the start leaves the file open with the flag set, the first tick writes the start record followed by the data record at the same stamp, and the dialog case now ends with logging on.